The report commands (checkpoint, events, impacts, patrol) reject a --from or --to value given as a date alone, such as "10.12.2026", with "is not a valid date and time". Users expect a plain date to mean the start of that day. A range that truly cannot exist, such as 31 February, must still be refused before any file is written.

The checkpoint CLI test treats "10.12.2026" as the example of a bad range and expects "is not a valid date and time". The patrol test in the report CLI suite uses the same value, expects exit code 1, and also checks that the CSV is never created. Once a date without a time is accepted, probably read as midnight of that day, those cases would start to succeed and write output. They would then fail for a reason that has nothing to do with the rule they are meant to guard.

So I keep each case but give it a value that can never parse: "31.02.2026 10:00". It is well formed and has a time, but the day does not exist. The test then checks calendar validation rather than format. The expected message stays "is not a valid date and time", and the patrol test should still pin exit code 1 and no bad.csv. I should also add a case showing that a date-only --from is accepted, and check that both the day.month.year and the time form still parse.